When a search for desktop controllers has found nothing, the page says "No controller answered the search." That message stays up until the scan window closes and its list is reported, even after a controller has answered. It should go away as soon as any controller answers a scan. Otherwise the page says no controller answered when one just did.

Today the model forwards DeviceDiscovery's noDeviceFound, deviceConfirmed and invalidIP, and the page learns of controllers only through the deviceList report. That report arrives when the scan window ends. The discovery object knows in onReadyRead that a datagram was taken as an answer, but it tells no one. So the page has nothing to hide its "nothing answered" words on until the whole window runs out, and with a long window that takes a long time. I will have the discovery emit a signal when an answer is taken in onReadyRead, and have the model relay it as its own controllerAnswered signal. The model's constructor connects the two, just as it does for the neighbouring signals.

Listing the controller at once would break the existing rule that a scan reports its list when its window ends. So I only signal that an answer came, and the listing still waits for the report. The QML page still needs a look: it has to hide dcSearchResult when controllerAnswered fires.

The new test makes both controllers silent so a first search finds nothing. It then sets a scan window far longer than the test runs. It checks that the words disappear before any deviceList report arrives. The existing "nothing answered" test no longer relies on elapsed time. It counts the reports made while the dialog was up.